When the UI thread stalls, the sound devices drop captured blocks and play silence for missing ones. Nothing records this, so a session that lost audio looks clean afterwards. The engine should report how many whole blocks were lost. On stopping sound it should write one trace-log line giving the count for that run, and only when something was actually lost.

Right now the simulated buffers already count dropped capture blocks and playback underruns. The engine never reads these counts, though. StopSound waits for both buffers to stop, clears InAction_ and returns 0 without reporting anything. My plan is to give the sound buffer interface a virtual lostBlocks() that defaults to 0, so other backends need no change. The simulated buffer overrides it with dropped plus underrun. NerixDX8 then sums the lost blocks of its capture and playback buffers, skipping whichever buffer is null, since either can be missing after destroyObjects.

The buffer counters cover the whole time since the buffers were prepared, not just one run. So I take a snapshot of the total in StartSound and log only the difference in StopSound, and only when it is positive. That keeps a clean run quiet in the log. The rootCreated_ flag is set and cleared but never read, so I drop it while I'm here. For the test, I capture AddLog output in the fixture. In the stalled-UI test, LostBlocks() should equal dropped plus underrun. After StopSound, the log should hold exactly one line, "NerixDX8.StopSound: N sound blocks lost".